Unit conversion spends much of its time allocating memory rather than computing. Every evaluation of an expression allocates fresh tables sized to the text. On long inputs, mapping and zeroing those pages accounts for a large share of the run time. On short inputs, the conversion path builds many temporary strings. This includes strings whose results are never used, such as the bracketed formula when the formula is not shown. Conversions should produce exactly the same results, text and errors as today, while allocating far less. This matters for both long chains and repeated short conversions.

Today `Expression` owns its storage. The constructor allocates `buffer_`, `match_` and a vector `open` for parenthesis matching. `Evaluate` allocates `depth_`, `left_` and `right_`. `BuildCartesian` reserves a vector for the rightmost path, and the traversal reserves a `pending` vector. All of this is released when the evaluation ends, so every call to `Calculate` pays for fresh allocations. A long text pays again for the kernel to map and zero the pages. The outer code adds more. `ConvertUnit` always runs `MapText` and, whenever the units differ, builds the `"(" + source + ")"` formula, even when `ShowExp` is not 1. It assembles the report line by concatenating temporaries. `FormatGeneral` grows its string piece by piece.

My approach is to move the tables into a per-thread `Tables` struct of grow-only raw arrays. An evaluation borrows it through a lease and returns it afterwards. Two alternatives are weaker. A plain thread-local array reused directly would break when a resolver starts a nested `Calculate` on the same thread. The lease handles that case: it moves the spare out, so a nested evaluation finds none and makes its own. Only one set is put back, and only if no spare is there yet. Keeping everything forever would pin huge buffers after a single giant input. So I return the tables to the thread only if their `Bytes()` total is within 64 MiB. `RawArray::Reserve` drops the old block before allocating the new one. Contents are not preserved, which suits every user here. `Pending` has to move out of the class so that `Tables` can name it.

There is one subtlety. The constructor and `BuildCartesian` now share `stack`. That works only because the constructor's stack of open parentheses is finished before any tree is built. Each `BuildCartesian` call also finishes with its chain before the next one begins. `pending` used to be a vector that could grow. As a fixed array it needs a hard bound. Every pending part is an ancestor of the current one with its own split point, so `end_ - begin_ + 1` is enough. I use that rather than the old half-size reservation, which was only a hint.

Some smaller changes. `Operand` can skip copying into `operand_` when the piece has none of `<>|=`, and hand the view straight to the resolver. The single-operand check becomes a 256-entry table instead of `find_first_of` over twelve characters. In `FastDecimal18`, I cast the scaled value straight to `uint64_t` instead of calling `floor`. That is exact because it is positive and below 2^60. `FormatGeneral` writes into a 40-byte stack buffer. The worst case is a sign, "0.", three zeros and 18 digits, or a sign, 18 digits, a point, "E" and a five-character signed exponent. I use `to_chars` in place of `to_string`.

In `ConvertUnit`, `MapText` only touches bytes of 0x80 and above, so pure ASCII input can pass through as a view. `valueText` becomes a string_view, backed by either `input` or `replaced`. The formula is built only when `ShowExp == 1`, which is the only place it is read. The report and formula lines are reserved once and appended.

Tests should cover several cases:
- repeated evaluations on one thread with texts of increasing and decreasing length, to check that stale table contents never leak;
- a resolver that itself calls `Calculate`, to exercise the nested lease;
- deeply nested parentheses and long operator chains, to stress the `pending` bound and the shared stack;
- operands containing `<`, `>`, `|`, `=` against plain ones;
- `FormatGeneral` at the exponent edges, -3 and 18, and with large negative exponents;
- non-ASCII input compared with ASCII input;
- `ShowExp` values other than 1, to confirm that no formula line appears.